Today the fake HTTP transport can only answer requests from a fixed queue of scripted replies, and once that queue runs dry every request fails with "No scripted reply.". Tests that send many or unpredictable requests need a way to answer them dynamically. One intended use is answering from the fake platform server's routes without opening a socket.

Right now FakeHttpTransport::send records the request and takes the front of replies_ if there is one. Otherwise it falls back to the transport error "No scripted reply.". That suits tests with a known sequence of calls. It doesn't suit tests where the number or order of requests isn't fixed, such as one that wants to route everything through FakePlatformServer's handlers. I'll add a settable callback taking the HttpRequest and returning a FakeReply. It is consulted only when the queue is empty, so scripted replies still take priority. It is called inside send() on the sending thread, and null clears it. The delivery modes (Immediate, Held and so on) then apply to its result exactly as to a scripted one.

The subtle part is locking. If the responder runs under mutex_, it deadlocks as soon as it calls back into the fake, for example requests(). So I copy the callback, unlock, call it, and relock. Setting it takes the lock. I also have to make FakePlatformServer::dispatch public and document it as thread-safe, so a responder can use it. Tests should pin down three things: queue-before-responder order, the fallback error when no responder is set, and a responder that inspects the fake without deadlocking.